The almanac health window only sends its query for report 0x49 when it is activated or refreshed. When the receiver's answer arrives, the window has no way to put it on screen, so every satellite's health panel stays blank. The window should fill each satellite's panel with that satellite's health text from the report, so operators can actually see almanac health.

Right now TForm_AlmHealth overrides event() and calls FormActivate() whenever it gets a WindowActivate. That in turn calls refresh(), which clears the panels and sends AlmanacHealthRequest29. Nothing on the other side takes a decoded reports::AlmanacHealth and writes it into controls.Panel_SV. I am adding a public showHealth that walks over Panel_SV. Panel i gets r.healthText(i + 1), because satellites are numbered from 1 and the array is indexed from 0.

The same job is going on in the sibling windows, such as the almanac data window. So I am also swapping the hand-written event() override here for widgets::dialog::OnActivate from dialog_support.h, which lets the window drop its QEvent include and the protected override. I still have to check that OnActivate fires on the same activation the override caught, or refresh-on-activate will quietly stop working. In the header, reports::AlmanacHealth needs a forward declaration. The .cpp needs reports/satellite_layouts.h for the full type. A test should feed in a report and check that panel i shows the health text for satellite i + 1, and that activating the window still sends the request.